Two behaviours of the file logger have no tests. The first is picking up a log file left over from an earlier run. A file below the maximum size should be continued. A file already at the limit should be left untouched, with a fresh file started.

The second is on file systems without extended user attributes, where the "archived" mark has to live somewhere else. When a log file is renamed, its mark must follow it. A leftover mark belonging to a deleted file must not attach to a different file that is later given that name.

At startup a logger is handed a LogFileManagerDefault that may already hold a file from a previous run. The rule I want is exact at the boundary. With setMaximumFileSize(100), a 99-byte file gets the next line appended, and the manager still lists one file. A 100-byte file stays exactly as it was, and a second file appears. Getting the comparison wrong by one would split the log early or push a file past its cap. So the test writes both sizes into fresh managers and checks that the old file grew only in the 99-byte case. It also checks the count from unsortedLogFileNames(). Between cases it removes all loggers and flushes, so one case cannot leak into the next.

The archived mark normally sits in an extended attribute. Where user attributes return ENOTSUP, LogFileInfo falls back to a hidden side file named after the log file, such as ".log-DEF456.txt.user.strombel.log.archived". Attributes travel with a renamed file for free, but a side file does not. So renameFile has to move the side file along with the file. It also has to deal with any side file already sitting at the target name.

That second point is the subtle edge. A mark for "log-222222.txt" can outlive its file. If another file is renamed onto that name, keeping the stale side file would wrongly mark the new file as archived. The rename should therefore clear or replace the mark at the target, not just move the source's mark. I would rather handle this in the rename than add an existence check on every isArchived call.

To simulate the missing attributes, I subclass LogFileInfo and make extendedAttributeCall always return ENOTSUP. Whether that hook already exists as a protected virtual, or still has to be exposed, needs a look. The test should pin three things after the renames. The archived file's new name reads as archived. The file renamed onto 222222 does not. The directory holds exactly the two log files and the one moved side file. That last check catches both a side file left behind and a stale one that was never cleared. Listing the directory and sorting the names keeps the test independent of iteration order.